The function that measures text width in a control's font exists twice: once in the GUI test helpers and once in the enum option control code. The copies can drift apart, so tests might check clipping differently from how the control sizes itself. There should be one shared measurement used by both.

Right now the guitest helper header has its own inline TextWidthIn, which ClippedTexts probably uses. The enum option holder has an anonymous-namespace TextWidth with the same body. Both get the control's DC, select the font returned by WM_GETFONT, call GetTextExtentPoint32W, restore the old font, release the DC and return the width. The test's idea of "fits" only matches what the combo box sizing in CreateControls computes as long as the two copies stay identical. Nothing keeps them that way.

I'll move the function into a framework header, AppGui/Framework/TextWidth.h, as AppGui::TextWidthIn. The enum option code includes it and calls TextWidthIn where it called TextWidth. In guitest I keep the existing name through a using-declaration, so callers there don't change. Pulling the test copy into the production code would make app code depend on test helpers, so I don't. The body stays the same, including its handling of a control with no font set. A test should confirm that ClippedTexts still reports nothing for the enum list after its width is computed from its widest entry.